Matching a host and its addresses against a large policy costs more time than it should. Exact and wildcard names live in node-based hash maps, and network lookups binary-search sorted arrays, so each probe pays for several dependent cache misses. When a caller consults several indexes in a row, those misses happen one after another. Lookups in big policies, especially long address block lists, should touch far fewer cache lines. Callers should also be able to start each index's memory loads early so the waits overlap. Every lookup must still pick exactly the entry that the ordered walk picks.

Today the index holds exact and wildcard names in two `std::unordered_map<std::string, std::uint32_t>` with a transparent hash. Networks live in a `NetworkTable` per family. It keeps segment starts and their positions in two parallel vectors, and a lookup searches the starts. IPv6 keys are a two-word `Bits128` struct, so the step to the next key is spelled out by hand. `find` returns the position of the deciding entry, or nothing.

The cost is memory latency, not work. A hit in an `unordered_map` reads a bucket, then a node, then the string's characters, which may sit in a separate heap block. A binary search over a large block list reads a fresh cache line at almost every step. With starts and positions split, the final answer needs one more line again. Worse, each index a caller consults finishes its whole miss chain before the next one begins.

For names I want open addressing over one flat slot array. Each slot carries a 32-bit tag from the hash, the position, and the offset and length of the key in one shared character buffer. A miss then usually costs one line and a hit one more. I keep the table at most half full so probe runs stay short, and use `kNone` in the position field to mark a free slot. Where several equal keys are given, the first one wins, which keeps the earliest entry deciding. For networks I pack start and position into one `Segment` so a hit reads a single line. I also switch `Bits128` to `unsigned __int128`, which lets one templated code path handle both families. Rather than a cleverer search layout, large tables get buckets. I find the prefix that all blocks share, and the next bits after it index a small array of first-segment positions, so a lookup reads about two lines. Finally each table gets a `prefetch` that computes the same slot or bucket and only touches it, without comparing anything.

The edge cases need care. An empty key set must leave an empty table that never probes. Tag equality is only a filter, so the stored characters must still be compared. A prefix length of 0 must not shift by the full key width, and 128-bit shifts need the same care. Addresses outside the shared prefix must still land on the correct segment and not on an arbitrary bucket. Small tables should skip buckets entirely, which an empty `buckets_` signals.

The source file needs the hash, the builders, the bucket sizing, `block_of` and a shared suffix walk that both `find` and `prefetch` use. The caller that runs several indexes should probably prefetch each of them before calling any `find`. That still needs a look.

The randomized test must keep proving that the index agrees with the ordered walk. Its current lists use wide prefixes over a tiny address space, so they probably never build buckets. I will add a block-list shape: mostly long prefixes inside a few ranges, queried both inside and outside those ranges, so that bucket boundaries and misses outside the shared prefix get exercised too.